Building the 5250 save image scans each plane byte by byte to find runs of equal cells. This is slow on large screens, and the snapshot code already has a faster run finder. The save run-length encoding should share that faster scan and produce byte-for-byte the same output.

In BuildSave, each run starts at a value v from Plane. The code then counts forward one cell at a time while the next byte equals v, stopping at the plane's size or at 251 cells, and writes the count as a single byte. The snapshot code in another file has a RunEnd helper in an anonymous namespace. It compares eight bytes at a time against the value spread across a 64-bit word, then finishes byte by byte. Since it is file-local, the stream code can't use it. I plan to make it a static member of TOrvdisplay so both places call one routine, and to change Take5250Screen to use that shared version.

The 251 cap needs to carry over. The old loop stops once n reaches 251, so I will pass min(size, i + 251) as the upper bound and subtract i to get the length. RunEnd always starts at From + 1, so a run is never shorter than one, same as before. A test should check that the encoded output is identical to the old encoding for runs of exactly 251, runs longer than 251, runs that end at the plane's end, and runs shorter than eight.